The game flow can only drive the scripted computer opponent as a concrete VaelAI, so it has to know about the scripting machinery. The flow should create and drive computer opponents through a general interface instead. Script imports should also resolve against the application's data directory.

Today VaelAI derives straight from Component. Its setters for the unit list, leader list and side, and its compile and runConditions methods, are plain members. Any flow code that wants an opponent therefore has to include the script compiler and interpreter headers and build a VaelAI itself. I want VaelAI to derive from ComputerOpponent and mark those members override. I will also add a free factory, makeVaelAI, that returns a unique_ptr to the base. The layer is handed this maker, so the flow can create opponents without knowing about the scripts. A factory keeps the concrete type on the script side. The alternative would be templating the flow on the AI type, and that would still leak the concrete type.

While touching compile, I will set the compiler's import directory to Application::instance()->dataPath() before compiling. That way imported script files resolve the same way no matter which directory the game is run from. Application::instance() may be null in tests, so I guard that case and leave the import directory unset there. The ComputerOpponent header in game/flow still needs writing, with matching virtual signatures. Tests should check that makeVaelAI returns a working opponent, that the overrides are reached through the base, and that compile works both with an application and without one.